This test file builds its loaded-object file status with its own local copy of the fields: mode by type, size, fixed access/modify/change/x times. Other tests in the new rebuild and check work need the same status. The setup should come from one shared test helper so the tests cannot drift apart.

Right now fstat_of builds a qel_fstat_db_s by hand. It sets the type, picks mode 0755 for a QEL_FTYPE_DIR and 0644 otherwise, sets aux to 0x77 and size to the size passed in, and fixes the four times at {100,1}, {200,2}, {300,3} and {400,4}. The shared test helper header, which already has make_inode and link_name, is gaining db_test::loaded_fstat, which builds the same record with aux as a parameter that defaults to 0. Rather than drop fstat_of and rewrite every call site, I keep it as a thin wrapper that passes 0x77, so the call sites and the values they expect do not change.

The one thing to watch is that the helper matches the old body field for field, mainly the directory-versus-file mode and the exact time pairs. The existing assertions that compare stored stat fields already check this. No new test is needed beyond those still passing unchanged.